Inside a transaction every write goes to the session's pending views and is checked and settled later. For large batches of work this is slow, and the file is re-examined far too often. Each read asks for the schema version again, each index lookup asks for the data version, a row just found by a seek is read again, and column names are searched one by one. I want callers to be able to run a step through Session::writeStep. Its writes should go straight into the file as one write transaction. The step either keeps everything or rolls back, and keys it hands out must never be reused. Reads made while the session holds the file should not repeat checks that cannot have changed.

Today SessionCore decides where a write goes from levels_.empty(). Outside a transaction the write reaches the file's tables. Inside one it goes through the overlay and is checked afterwards by checkPending against the unique, required, child and parent rules kept in TableRules. That is right for ordinary transactions but costly for a bulk step. The reads are also wasteful. metadataCurrent runs PRAGMA schema_version on every call. indexesKept runs PRAGMA main.data_version every time. readRow always opens a new readOnce. storedValues finds each column with a linear columnIndex. bumpSequence prepares two fresh statements against an unqualified sqlite_sequence each time it runs.

The core of the change is a step mode. I add a direct_ flag and a pending() predicate, true only when there are levels and the session is not inside a direct step. Write paths then ask pending() instead of levels_.empty(). In write(), a direct step runs each statement straight away, because SQLite takes a failed statement out on its own and the step decides whether to go on. The code already has a shortcut for being inside one of our own write transactions, but it only applies when levels_ is empty. Inside a transaction that shortcut is never reached, so a separate notion is needed. Two edge cases matter here. If a failure has ended the whole SQLite transaction, such as a full disk, sqlite3_get_autocommit turns true. Nothing more may then reach the file on its own, so write() raises Internal. A nested level inside a step becomes a savepoint of that write transaction, named by levelSavepoint. A step that rolls back must still treat the keys it inserted as given, just as a transaction does. That is the job of directInserts_. KeyBlock also remembers fileHigh from the transaction's first read of each table. Row and table locks are let go by releaseTransactionLocks once the transaction or step has ended. bumpSequence becomes a member so it can reuse prepared statements and name main.sqlite_sequence explicitly.

For reads I count held reads in readHeld_. These are oneRead's savepoint and a step's write transaction. While one is held no other session can change the schema, so schemaSeen_ and indexesSeen_ let metadataCurrent and indexesKept look only once. endHeldRead clears both flags and sought_ when the count reaches zero. schemaWrite also clears them, because its own change makes what was seen stale. sought_ holds the row the last seek found. readRow hands it out once, only inside a held read and only for the same table and key. Any write resets it.

The views kept from the last transaction now get checked lazily. resumePending_ makes the first read or write of the next transaction call resumeKept inside the read it already makes. As a result, read() must enter oneRead whenever a resume is pending, not only when the overlay is unsettled.

TableInfo gains a lower-case positions map so storedValues can find columns without a scan. It falls back to columnIndex so an unknown name still raises NoSuchField. TableInfo also caches updateSql and insertSql keyed by the columns a write sets. TableRules drops required, because those checks become the versions table's own. The unique rules keep only indexes that do not hold the key.

Tests should cover these cases. A committed step's rows land in the file. A step returning false leaves no rows and its keys are never reused. A nested level inside a step rolls back only its own savepoint. A write after the step's SQLite transaction has died raises. readRow right after a seek returns that row, but after an intervening write it reads afresh. A schema change made by the session itself is seen inside the same held read. Mixed-case column names still resolve, and unknown ones still fail.